The text-query, decibel-conversion and peak-measurement helpers sit privately inside one effect's test file and are tied to that effect's host type. Other plugin tests need the same checks, so the helpers should be shared test utilities that work with any effect.

Right now the Tmx5 tests carry three file-local helpers. Text dispatches an opcode into a zeroed 256-byte buffer and returns it as a string. Db converts a ratio to decibels. PeakOf returns the largest absolute sample from an index onward. Text takes the concrete Host alias for PluginHost<TSkarvelEffect>, so no other effect's tests can call it. I could copy the helpers into each new test file, but that spreads duplicates. Instead I move them into the shared test header next to Square and PluginHost.

In the header, Text becomes a template over the effect and takes PluginHost<Effect>&, using vst2::int32 for opcode and index. Db and PeakOf become inline because a header can be included from several test files. The header then needs its own includes: cmath for log10 and fabs, and string. algorithm and vector are already there. The Tmx5 file drops its copies and should call the shared ones unchanged. Existing tests passing without edits is enough to confirm the behaviour is the same. I should probably also check that no other test file defines its own Text, Db or PeakOf that would clash once the header is included.